When I right-click the graph while digitizing, a real click through the window system opens the picture area's general menu instead of the marker pop-up. The marker menu, with its Delete Marker entry when the click is on the marker, should open. The picture area's menu should still appear when the graph doesn't claim the click, such as a Shift+right-click.

Today TDigitizer opens popMarker from pbGraphMouseUp when popupPending_ is set and the button is right. TPaintBox only forwards press, move and release as signals. It does nothing with QContextMenuEvent, so the platform's context-menu request, which comes at the press or at the release, bubbles up to the picture area and opens that menu instead. The old test sent synthetic press and release events straight to the widget and never produced the context-menu event, so it missed this.

I'll give TPaintBox an onContextMenu callback taking the global position. contextMenuEvent accepts the event when the callback returns true and ignores it otherwise, so unclaimed requests still reach the parent. TDigitizer claims the request only when popupPending_ is set, and it clears that flag there. The popup code in mouse-up has to go, or the menu opens twice. Doing the work in the context-menu handler, rather than keeping it in mouse-up, works whether the platform sends the request at the press or at the release. The test should click through the window handle. It should check that popMarker is the active popup in both the off-marker and on-marker cases, that delete works, and that a Shift+right-press yields popFile.